Large pushes of open positions or pending orders are slow to merge. Each incoming bill is looked up or deleted by its ticket separately, and the symbol and account indexes are invalidated once per bill. Rebuilding the per-symbol summaries also slows down as the number of symbols grows. Merges and rebuilds should take roughly one pass over the lists, whatever their size. Bills and closed-trade history rows that carry negative quantities or amounts, or an open position with nothing left open, should be refused. These lists should also have an upper bound on size.

Today `TCustBills::MergeFrom` works through the source list one bill at a time. When a bill's state is not the wanted one (1 for positions, 2 for pending), it calls `DeleteBill`, which searches for the ticket and removes the last bill with it. Otherwise it calls `FindBill`, which goes through `IndexOfBill`, and falls back to `Add()`. After each assignment it invalidates both `symbols_` and `accounts_`. The ticket search is probably linear, so a push of n bills onto a list of m costs about n·m comparisons, plus one deletion per removed ticket. `TCustBillSumms::Rebuild` has the same shape: it calls `FindSumm` against the summaries built so far for every position.

My plan is to index the existing bills once, in a hash table keyed by the upper-cased ticket. I fill the table from the back so that the first bill with a ticket wins, which matches `FindBill`. Incoming bills with the wrong state are taken out of the table and their pointers go into a set. A single `DeleteWhere` at the end removes all of them together. Matched bills are assigned in place. New ones are added and put into the table, so a ticket that appears twice in the source updates the bill it created instead of adding a second one. The two index invalidations move to after the loop, since nothing in the loop reads them.

One alternative the code itself suggests is to keep calling `DeleteBill` and rely on the symbol/account indexes. Those indexes are keyed by symbol and account, not by ticket, so they don't help here. Deleting bills one by one also shifts the list each time. I also considered building a ticket index as a permanent member, but a local table that lives only for the merge avoids having to keep it in step with every other mutation.

There are edge cases to check. When duplicate tickets already sit in the list, the old delete took the last one and the new one takes the first. I should make sure that difference is acceptable, or at least expected. A ticket added earlier in the same push and then marked removed now survives until the final sweep instead of vanishing immediately. The end result is the same. The removed set holds item pointers across later `Add()` calls, so I still need to confirm that `TCollectionOf` keeps its items at stable addresses. `RecalcBill` now runs while the indexes are stale; it probably only needs the product, but I should check that. In `Rebuild`, I replace `FindSumm` with a set of "itype:SYMBOL" strings upper-cased like `SameText` would compare. Because `Clear()` runs first, that set sees exactly the summaries added so far.

On validation, `TCustBillItem::Validate` chains to the base check and then rejects negative Qty, CloseQty, Amount or CloseAmount. It also rejects a state-1 or state-2 bill whose Qty is not greater than CloseQty. `TCustHistoryItem::Validate` rejects negative QTY or AMOUNT. I also set `MaxCount` from new constants of 200000 bills and 1000000 history rows. Where the base class enforces `Validate` and `MaxCount` still needs a look. I'm adding a pointer-returning `FindBill` overload, with the existing out-parameter form delegating to it, and documenting in the header that such pointers last only one event.

Tests should pin down several cases. A merge should update a matching ticket without regard to case. It should delete tickets whose state flips and add new ones. A ticket repeated in the source should produce one bill. The symbol and account lookups should reflect moved bills after the merge. `Rebuild` should yield one summary per symbol and side regardless of case. `Validate` should reject each negative field and the zero-open case for states 1 and 2 while accepting a closed bill in another state.